The Staff window lists each member's name, but it gives no sign of what anyone actually did in the last week played. A player has no way to tell who added points and who made or removed bugs. Each row should have a note beside it telling that member's last week of work. The note should stay on its row's line as the list scrolls, and it should never take selection or focus away from the list.

Right now FillList fills a single QListWidget with names and nothing more. I want the notes in a second QListWidget placed next to the first, with one item per row. Drawing the text into each name row would fight FillList's eliding, because a long name gives up the end of its text and keeps its " (Occupied)" mark. A separate column avoids that. I'll write it as a shared helper in the form-style code so other windows can use it. It takes the list's geometry: same top, same height, placed 105 twips to the right of the list's right edge, with the width given in twips. It also uses the list's font, so the rows line up. It has NoSelection, NoFocus and no scroll bars of its own. I'll connect the two vertical scroll bars both ways. That keeps the notes in step with the list, and a wheel turned over the notes scrolls the list. The two connections probably can't loop forever, because setValue does nothing when the value is unchanged. Notes that are too long get an ElideRight and a plain tooltip, escaped because notes can contain typed names.

In PersForm the window gets wider, and ShowPers rebuilds the column on every page change. It deletes the old column, builds the new one from LastWeekText, then moves it past the design's controls. The test should check that the column has the list's top and height, that its focus policy is NoFocus, and that it shows the note text both before any week has been played and after.